The catalogue-loading test writes its 250-record file under a fixed name in the shared temp directory. When another build's test suite runs at the same time, the two runs can overwrite or delete each other's file and fail at random. Each run should use a file of its own.

TheBarStepsOncePerHundredthOfTheCount writes a 250-record catalogue to temp_directory_path() under the fixed name "velkaris-st250.dat". It then loads it with StarCatalogue and checks how the progress bar steps. The temp directory is shared by every process on the machine. A second build running the same suite writes to the same path, so one run can truncate or remove the file while the other is still reading it. That makes the test fail now and then for reasons unrelated to the code under test.

I'll put the process id from getpid() into the file name, which means including unistd.h. That is enough: different processes get different names, and keeping the "velkaris-st250" prefix still makes leftover files easy to spot. I'll add a comment explaining why the name carries the pid. The shell test ShowsACatalogueLoad uses a fixed name in the same way, "velkaris-shell-st300.dat", and needs the same fix. The assertions stay the same; what matters is that two suites running together no longer share a path.